The received-text view gives screen readers nothing usable. They cannot read its text or selection, or find the character under a point. Assistive technology needs these, and it speaks in flat character offsets. The line store holding the received text only understands line/column positions, so the two need converting both ways.

ReceivedLines keeps the most recent lines with permanent line numbers. It can clamp a position, give the end position, and return text between two positions joined by '\n'. Qt's accessible text interface works in integer offsets into the whole text, so I need a mapping in each direction that agrees exactly with what text() produces. offsetOf clamps the position first, then adds each earlier line's length plus one for its line end. positionOf walks the lines, subtracting length plus one until the offset fits. Anything past the end gives endPosition(), and a negative offset goes to column zero. I keep this in ReceivedLines rather than in the view's accessibility code because the view would otherwise have to know how lines are stored and numbered.

The test should pin the round trip. For every offset from 0 to the full length, text from {0,0} to positionOf(offset) must equal the same-length prefix of text(), and offsetOf must give the offset back. That covers line boundaries and the ring having dropped old lines, since {0,0} clamps to the first line held. An offset beyond the end must give endPosition().